In the player's speech queue, items that exist only because of a user option hold back key presses. These include the selected entry announced after a command and texts that are only shown. Speech queued by the main cycle that has not started yet also lingers after newer cycle speech arrives. Items added by options should never delay a key. Stale cycle speech should give way to newer speech, but anything that plays a real recording must stay. This keeps the player responsive.

Today the queue's priority() gives a speech item its recording's own priority whenever the key is in the sound list. If the key is not in the list, the item gets priority 0 when it has speech text and none otherwise. It has no idea why an item was queued. So a selection announcement that names a known recording gets that recording's priority, and StopUpTo can leave it waiting ahead of a key. There is also nothing that removes the main cycle's unsaid speech once the cycle has something newer. My plan is to let an item carry marks next to its key and text: Optional for what only an option added, FromCycle for cycle speech. SplitSpeech will return them. StopUpTo will first erase every pending item that yields, meaning Optional items and speech standing in for a key the list doesn't know. A new DropCycleSpeech erases FromCycle items whose recording is missing or can't be found, and keeps the ones that would play, because the game queued those. The Narrator marks items and calls DropCycleSpeech on both queues when a main-cycle command begins.

The test should pin down several things. With a higher-priority reply playing, optional pending items are cleared so that StopUpTo(0) returns true while the reply keeps playing. DropCycleSpeech keeps the FromCycle item with a playable recording and the unmarked speech. It drops the unknown-key and text-only cycle items. Combined marks also survive SplitSpeech.